When a certificate is verified "at a given time", the function builds a fresh store that copies the base store's parameters and its verify callback. Every other custom hook on the base store is silently lost, including revocation checking, CRL lookup and issuer checks. Verification at a point in time should apply exactly the same checks the caller configured on the base store.

Right now `store_at_time` creates its own `X509_STORE`. It copies the verify param with `X509_VERIFY_PARAM_set1`, then overrides the time with either `platform::now()` or `when`. It also carries over the verify callback. Any other function pointer the caller put on the base store falls back to OpenSSL's default in the new store. That includes check_revocation, get_crl, check_crl, cert_crl, check_issued, check_policy and the top-level verify. So a caller who plugged in its own revocation logic gets weaker checking whenever it asks for a specific time. I copy each of these hooks across with its matching `X509_STORE_get_*`/`set_*` pair, next to the existing verify_cb copy, and add a short comment saying why they must come along.

Reusing the base store directly isn't an option, since the time has to be changed on a private param. Copying the hooks is the narrowest fix. When the base store has no custom hook, the getter probably returns null or the default, so behaviour should stay as it is. I still need to check that with the OpenSSL versions we support. A test should put a custom check_revocation or get_crl on the base store and confirm it still runs and rejects when verifying through `store_at_time`.